The pictures the program draws live as loose files in a picture folder, but at runtime the program reads them from the GUI archive in the resource folder. Nothing currently checks that the two copies match. A check is wanted so a stale or missing archive entry is caught.

The picture tests currently confirm only that every entry in kPictureFiles loads from the picture folder as a valid bitmap at its expected width and height. The program itself does not use those loose files. It reads its pictures out of xr2013.gui in the resource folder. That means someone can redraw a picture, or add one, without repacking the archive, and every existing test still passes while the application shows the old image or none. I want a test that opens that archive through CArchiveRepos::Construct, with an empty second argument, and for each listed file checks two things: that EntryContent returns something, and that those bytes equal what FolderPictures reads from PictureFolder().

A byte-for-byte comparison is stricter than decoding both copies and comparing sizes or pixels, and that strictness is what I want. The archive should hold exactly the drawn file. If the archive can't be opened, the test should fail outright. If an entry is missing, it should fail with the file's name in the message. The test needs the Repository header included. The archive path is built from TARVALON_RESOURCE_DIR, so the test build probably has to define that macro.